When the box effects run an edge pass with antialiasing, every field is converted into the full frame line-doubled, into both the colour picture and the backdrop. That is four frame lines per field line, although only the field's own lines are handed back, and only those are read later. The conversion should write just the field's own lines into the colour picture, and into the backdrop when one is given. The other lines should keep what they held. This removes wasted conversion work on the edge-pass path.

Today there are two conversions. `convertFieldToFrame` line-doubles each field line into frame lines 2y and 2y + 1 of the colour picture and, if present, of the backdrop, via one `rgbRun` call with up to four outputs. `convertFieldToOwnLines` writes only line 2y, or 2y + 1 for the lower field, of the colour picture. The box renderer picks the doubling form whenever `edgesAgain` holds, because the edge pass was thought to read the other lines and the backdrop. On closer reading, nothing reads the other lines' colour. The renderer gives them depth keys and marks only, and the edge pass re-renders only pixels of the own lines, taking them from the backdrop's own lines. So the doubled lines are wasted work.

I'll fold the two into one: `convertFieldToOwnLines` takes an optional `backdrop` and passes `rgbRun` an array of one or two outputs at the same line offset, so each group is converted once and stored to both. Keeping a separate backdrop-only copy afterwards would cost an extra pass, so the multi-output run is the better fit. `convertFieldToFrame` then has no callers and goes, along with its declaration. The header comment should say why the other lines are never read. The renderer call collapses to a single line that passes the backdrop only when `edgesAgain` holds. The field width is clamped to zero when computing `frameRow`, which I keep.

Tests need rewriting. For both parities, with and without a backdrop, the own lines of each picture must hold B, G, R and a zero key. The other lines must keep their fill. With a null backdrop, the backdrop buffer must be untouched. The wide-field test can convert both parities and check that colour equals backdrop. The benchmark should measure the own-lines form with a backdrop.